When a save is killed partway, it can leave a whole backup copy of the file beside it or in the state folder under the home. The next save of that file ignores that copy and tries to make a fresh one, which needs as much free space again. On a nearly full disk, that second copy may not fit, and the save fails even though a valid copy of the current text already exists. A leftover copy that still holds the file's text as it is now should serve as this save's backup instead of being duplicated.

Today the marked-copy code only ever removes leftovers. Both removeLeftovers overloads go through removeUnlocked(folder, entry). That helper joins the name, lstats it to be sure it is a regular file, opens it with OpenFile::openForDescriptor, and unlinks it only if a non-blocking exclusive flock succeeds and OpenFile::stillNamed confirms the descriptor still sits at that name. Nothing can hand such a copy to a caller for reuse. So BackupCopy has no way to find a leftover copy and take it over. It always makes a new one, and on a tight disk that new copy may be the thing that does not fit.

I want BackupCopy to try adopting a leftover first, in the file's own folder and then in the existing home folder. It should adopt only when the copy's content matches the file byte for byte. For that it needs two things from this file. The first is listing the copies with a given mark: hidden names ending in the mark that lstat reports as regular files, whether live or not. The second is opening one and locking it, so that it becomes this save's from then on. The open-and-lock logic is the same as what removeUnlocked already does before unlinking. So I lift it into openUnheld, which returns the locked descriptor or -1 and closes on failure, and rewrite removeUnlocked to take a joined path, unlink through openUnheld, and close. The mark-only removeLeftovers then just walks find's results. I keep find separate rather than giving it a callback because BackupCopy::adoptIn needs the paths themselves. The per-path removeLeftovers keeps its prefix and length filter and now passes the joined path.

Edge cases matter here. A copy held by a live save must not be adopted or removed, and the flock covers both. A copy renamed or unlinked between the open and the lock is rejected by stillNamed. A symlink or directory bearing the mark is skipped by the lstat check, both in find and again in openUnheld. A copy with the right mark but stale content is left alone by adoptIn, and the later cleanup removes it. On the BackupCopy side, the mark is now built from an identity string instead of st_dev and st_ino, and removeCopiesOf takes that identity too. Its callers probably need a look.

Tests should pin down several things. A leftover whole copy with matching content is reused, and no second copy appears. A mismatching one is not reused. A copy locked by another descriptor is neither adopted nor removed. Non-regular entries carrying the mark are never returned by find.